On the day clocks go forward in spring, the program seems to run an hour behind local time for the rest of the day. At 10:00 the main window's clock should read 10:00:00, and a shutdown set for 10:00:00 should ask at 10:00, not an hour later. The clock label and the daily shutdown must follow the wall clock all day, before and after the change.

My guess at the cause is that the time of day is reckoned as time elapsed since local midnight. On the spring day the hour from 02:00 to 03:00 never happens, so after the change that count runs an hour behind the wall clock. At 10:00 summer time only nine hours have passed since midnight. The label then probably shows 09:00:00, and a shutdown compared against 10:00:00 only matches an hour late. Bells already handle the skipped hour: the existing test logs "the clock skips 02:30:00 today". The shared routine behind the label and the shutdown check still needs a look.

I want a single place that turns an instant into seconds of the local day, read from the wall clock rather than counted from midnight. The label and the shutdown comparison should both use it, so they cannot drift apart. I will test it directly on 2027-03-28. 10:00 summer time must give 36000 seconds. Eight hours earlier, which is 01:00 winter time and before the change, must give 3600. Then I will run the rig end to end with ShowClock on and ShutDownTime at 10:00:00, starting at 09:59:50. At 10:00 the label must read "10:00:00" and no prompt may have opened yet. One second later exactly one prompt must have opened. That pins both the display and the timing, and it rules out a shutdown that comes early as well as one that comes late.